The server-answer parsing for the game package has a lenient JSON reader that only this file can use. It accepts comments and any value as the root, and rejects trailing commas. The game start that is now being added needs to read the game's WebSocket messages the same way, probably, and a second copy of the reader settings would drift. The parsing rules should live in one place that other parts of the launcher can share. This file should also follow the project's formatting style used elsewhere.

Right now `Api::ReadAnswer` calls a file-local `ParseJson` in an anonymous namespace. That helper builds a `Json::CharReaderBuilder` with `collectComments` and `allowComments` on, `strictRoot` off and `allowTrailingCommas` off. It then parses from `c_str()` up to `std::strlen`, so any text after an embedded NUL is ignored. If parsing fails, the caller reports "解析服务器返回结果错误。" through `m_GetPackFailCallBack`. Nothing is wrong with the settings themselves. The problem is that they are locked inside this file, while the game-start code with its WebSocket message callbacks will probably need the same lenient reading.

I'll move the helper into a small shared header, `LenientJson.h`, as `ParseLenientJson`, and call it from `ReadAnswer` unchanged otherwise. I prefer this to copying the builder setup into the launcher, because two copies of four reader flags are easy to let diverge. Once the helper is gone, this file no longer needs `<json/json.h>`, `<cstring>` or `<memory>` directly. `ReadAnswer` still declares a `Json::Value`, though, so the shared header must pull in the JSON library. The new helper should keep the same flags and the same strlen-bounded input, so that server answers behave exactly as before.

While I'm here, I'll reformat to the style the other launcher files now use. That means the empty constructor goes on one line, namespace-closing comments get two spaces, and the `HttpPost` call with its two lambdas is reflowed. None of this changes behaviour. A test should confirm that an answer with comments still parses, that a non-object root is accepted, and that a trailing comma is rejected. It should also check that a parse failure still reaches the fail callback with the same message.